Each test fixture builds its own scratch folder from the process id and deletes it by hand. The orchestrator tests do this too, so every test in a run reuses one path. I want one shared way for a test to get a fresh folder of its own that is always cleaned up.

Right now `SetUp` in the `Orchestrator` fixture builds `dir_` from the temp directory plus "qov-orchestrator-" and the pid, wipes it and recreates it. `TearDown` wipes it again. Every test in one process therefore shares the same path, and a folder is left behind if the teardown is skipped. The runtime, http, godot, keys, axes and integrity tests each copy this logic with small differences: some append the test name, one uses a counter. I'm moving all of them onto the shared `qov::testing::TempDir` from tests/support/temp_dir.h, so naming and cleanup live in one place instead of being patched fixture by fixture.

Here I keep `dir_` as a name so that `db()` and the tests stay untouched. I bind it as a const reference to `temp_.path()`, declared after `temp_` so member initialisation order holds. That only works if `path()` returns a reference to stored state and not a temporary, which I should check.

The folder now exists before `SetUp` runs, because members are initialised in the constructor. It is removed in the destructor, after `TearDown` has called `reset_runtime_for_testing()`, so the runtime releases its database first. A test should confirm that each test starts with an empty folder of its own.